Scanning with a home folder given as a relative path, or one that does not exist, goes wrong today. A relative name is not taken as the folder of that name in the working folder. A missing home, or one that is a plain file, is scanned anyway as if nothing were wrong. The wanted outcome has three parts. A relative home resolves against the working folder and finds the same items as its absolute path. A home that is missing, not a folder, or empty ends the run before any event, with a readable reason. The existing scan-service tests must keep passing under this stricter behaviour.

The scan-service tests share a helper header that defines kHome as the fixed string "/home/ann". That string feeds the item helper, the configuration that every run uses, and direct calls to CacheScanService::virtualRows. The fake world never touches the disk, so it never mattered that no such folder exists. The test that checks virtual rows also hard-codes "/home/ann/Library/Developer/CoreSimulator/Devices" as the simulators row's url.

Once the service checks that the home is a real folder before it starts, a run configured with "/home/ann" ends before any event on almost any machine. The test that expects every kind of event in order would then record nothing. So the home these tests use has to be a real folder. One option is to leave the constant alone and let the fakes skip the check. But the check belongs to the service itself, and carving out a path around it would weaken exactly what the new relative-home test pins down. The better choice is the test process's own fake home, which homeDirectory() returns.

kHome becomes an inline function returning homeDirectory(), not a constant initialised from it. The fake home is probably set up when the tests start, and a namespace-scope string built during static initialisation could read it too early or read the wrong value. Making it a function forces every use site to be called. That covers the item helper, the configuration helper, and in this file the expectations on the discovery's home, its worktrees and projects homes, and the detector's home, plus the three virtualRows calls. The call that passes an UnavailableSimulators value and a snapshot list gets rewrapped to fit the line.

The simulators url has to be written as kHome() plus "/Library/Developer/CoreSimulator/Devices", so it follows wherever the fake home lives. That concatenation assumes homeDirectory() has no trailing slash. That still needs a look, though a cleaned path is likely. The row's discoveryRoot is compared against its url, so it follows on its own. Other tests that build paths under the old home string should be checked the same way. Any other literal "/home/ann" elsewhere in these scan tests would now disagree with the configured home.

What the tests should pin down is unchanged in spirit. The discovery the service builds gets the configured home in every place it is handed down, and so does the detector. The virtual rows are rooted under that home, with the same subtitles, plurals and ids as before. The separate relative-home test then covers what is new. The relative and "./name/" spellings give the same trace as the absolute path. Missing, file and empty homes send nothing and report their reasons.